When the scene repaints, the dots drawn over bodies and over the logo are painted across the bounding box of the repainted area. That box can span gaps between the dirty rectangles, which wastes work on pixels that are not being repainted. Each dots-over area should stay within a single dirty rectangle, so drawing the dots can take a faster path that relies on staying inside the painter's clip.

Right now `paint` first draws the ground for each rectangle of the region. Then, for each visible body and for the logo if it was painted, it calls `dotsOver` with `(region & rectOf(b)).boundingRect()`. When a region of several small rectangles meets a body, that bounding box also covers the space between them. The painter's clip hides the result there, but the work is still done. The callback in SceneView is also about to hand the dots painter a way to write pixels directly. That path copies within the rectangle it is given, so the rectangle must lie inside what the painter may paint. A bounding box breaks that.

So I'll loop over the region's rectangles. For each one, I call `dotsOver(rect & rectOf(b))` for every visible body that intersects it, and `rect & logoGeometry_` when the logo was drawn. I'll also record in the comment that each rectangle lies within one of the region's. The region's rectangles don't overlap, so no pixel gets a body's dots twice, and the `intersects` check skips empty pieces. A test should check that no `dotsOver` rectangle lies outside every rectangle of the region, and that the union still covers `region ∩ body`.